When a document is saved from the working cache, every topic record is read with all of its snapshot images decoded from base64. Each image is then held in memory only to be read again from the cache when the model writes it. For topics that carry many or large snapshots, this costs time and memory and gains nothing. The save should be able to read a topic's record without decoding its snapshots. It still needs each image's size and first few bytes, so that the save can prepare sources that read the images only when it writes them.

Today readRecord takes an optional onlySnapshotOf string. It passes that to BCFCacheTopicFile::read, which hands it to the JSON reader so that only one viewpoint's snapshot is decoded. viewpointWithSnapshot uses this to fetch a single image. Full reads like readTopic decode every snapshot. The document copy needs a third mode in which snapshots are described rather than decoded. A single string parameter can't express that, so I'm replacing it with BCFCacheJsonReader::SnapshotReading. That struct carries both the onlyOf viewpoint id and a describedHead byte count. Adding a second loose parameter beside the string would mean every layer passing two values in the same order. A struct keeps the topic file and the store unchanged when reading gains another option.

In the store, readRecord takes the struct and defaults it to plain decoding, so readTopic behaves as before. viewpointWithSnapshot builds a reading with onlyOf set to the viewpoint id. A new topicWithSnapshotsDescribed(topic_id, headSize) sets describedHead and reads with no error out-parameter, like the other accessors. The header gets a matching declaration and comment. The folder-name-as-id fixup inside readRecord still applies, because the new path goes through it too.

Edge cases: the reader falls back to decoding, or to the raw text, when the string is not plain base64. Callers must therefore accept either a map with size and head or raw bytes, and copyTopic does check the variant's type. A headSize of 0 or less means no description. Tests should cover three things. A described read returns the right size and head bytes for valid base64. Non-base64 snapshot text still comes back as bytes. viewpointWithSnapshot still decodes only the one viewpoint it asks for.